Tracks built from files in the music directory get their duration text from a private formatter in the directory manager. The player formats elapsed and remaining time with its own shared helper. Because there are two copies of the same logic, the text in the track list and the text in the player can drift apart. Track durations should use the same formatting the player uses, both for the placeholder shown before the file is read and for the final value.

Today `DirectoryManager::trackForFileName` builds a `Tracks` whose duration starts as `durationText(0)`. A `QFutureWatcher<double>` then overwrites it with `durationText(watcher->result())` once `readDurationSeconds` has run. `durationText` is a file-local function. It clamps non-finite or non-positive input to zero, truncates to whole seconds, and prints MM:SS below 3600 seconds and HH:MM:SS from there on. That is a second copy of time formatting that the player's `PlayerTime` helper already owns. The command-line player now drives playback through `PlayerViewController` over tracks that come from `DirectoryManager`, so both places should print time the same way.

I am not extending the store's private copy. Instead I am moving the time helper from the engine into the store, as `store/PlayerTime.h`, and calling its `timeText` for both the placeholder and the finished read. The engine sources and tests that include the header need their include path updated. Then I can delete the local function. I still need to check that `timeText` handles the same edge cases the old code did: zero, negative, NaN or infinite values (a failed read returns 0), and durations of an hour or more. I also need to check whether it drops the fraction of a second. A test should pin the placeholder string and the text for a real file, and include one case at or past one hour.